Buttons drawn in the modern back styles (BackStyle 2 and 7) should have their window shape match the platform's pixel for pixel. Each of the four corners should lose exactly three pixels: the corner pixel and its two neighbours along the edges. A button whose Shape slants one side (Shape 2) should keep that trim only on its straight left side. Hit-testing and the drawn outline both depend on the mask, so a wrong pixel at a corner shows up in both.

The region layer today rasterises ellipses and polygons by taking a pixel when its centre lies inside. The platform does it differently. Its ellipse is traced through the box less its right column and bottom row. Its polygon includes a pixel when the point (x, y) is inside, counting a point on a left or top edge and excluding one on a right or bottom edge. I am changing CreateEllipticRgn and CreatePolygonRgn to follow those rules. The button masks for styles 2 and 7 are probably built from these region calls, so their corner pixels may move, and nothing at the button level pins down what those corners should be.

I want a shape test that states the exact mask rather than a few sample points. For both styles on a 120 by 40 button, I build the expected region as QRegion(0, 0, 121, 41) less the twelve corner pixels, and require the XOR with the mask to be empty. That catches both missing and extra pixels. For the slanted Shape 2 button, only the left-corner cut pixels must be absent, and (1, 1) and (2, 39) must still be inside. That shows the straight side is trimmed by the small triangles and keeps the pixels just past them. The button code itself still needs a look to confirm which region calls feed these masks.